Appointment periods are formatted with the system locale's short date and time formats, so the output depends on the user's locale. For example, a US locale gives two-digit years and AM/PM times. Period texts should always read as dd.MM.yyyy with 24-hour HH:mm, in any locale, so they match how dates are entered and shown elsewhere.

Today Terminzeitraum builds a default QLocale and formats dates and times with QLocale::ShortFormat. Under German settings that probably yields a two-digit year, and under US settings it gives month-first dates and 12-hour times. The field display in TField::AsString has the same dependency. The editor's Format already hard-codes "dd.MM.yyyy", so the app disagrees with itself. I could pass a fixed QLocale, but the locale's short format can still abbreviate the year. Instead I want one shared place in KeloDateTime that formats short dates, times and date-times with explicit patterns. Terminzeitraum's date and time lambdas then just call formatShortDate and formatShortTime and no longer need to capture anything. An invalid date or time should give an empty string.

The period test currently fills in the expected text from the locale's own format, so it can't catch this problem. It should spell out the expected texts literally. It should run each case under both German and US English defaults and expect identical output. Afterwards it should reset the default locale to German so other tests are not affected.